The sources no longer match the project's formatter output. Call sites like the QueryButton handler in the decomposition form are wrapped by hand in a different shape. Running the formatter produces noisy whitespace churn. Bring the code in line with the formatter so later diffs stay readable and review stays focused on logic.

The QueryButton click handler in TDECOMPFORM calls RunQuickQuery with a braced list of captions, field names and kDecompOrderSql, followed by the key. The list is aligned after the opening parenthesis, and the SQL constant is on its own line. The formatter wants something else here. It breaks right after RunQuickQuery(, indents the initializer list, packs kDecompOrderSql onto the GOODSNAME line, and puts key on its own line. Nothing about the call changes: the same arguments go in the same order, and Table1.Locate still runs only when the query returns true.

The same formatter pass touches sibling files. It reorders an include, expands one-line case labels, and rewraps ReadRows, ExecBound and connect calls. The opposite choice happens in TWorkSlipForm::ChooseOrder, which moves to the aligned style, so I should let the tool decide rather than pick a style by hand. Since this is whitespace only, no new test is needed. The existing tests should simply still build and pass, and a second formatter run should report nothing left to change.